Every processing block, the plugin copies each outgoing MIDI event into a separate member array before handing the events to the host. That costs about 8 KiB of copying for a full block of 256 events, and the array takes space in every plugin instance. The host should get the same events, valid for as long as before, without the extra copy or buffer.

Right now midiPostProcess drains the engine and copies each VstMidiEvent into outgoingStorage. It then points outgoing.events[n] at that copy. outgoingStorage is a member array of RingCapacity records, and the constructor has to run InitialiseEvents on it, just as it does on the engine's input and thru storage. The copy gains nothing, because the thru ring's slots keep their bytes until the next block takes events, which is as long as the copy would live. So I can let Drain hand out a mutable VstMidiEvent& and store its address directly in outgoing.events. The drain callback's parameter then becomes non-const. That means Drain itself probably needs to change so it gives out non-const references into the ring's storage. I still need to check that.

Once nothing uses outgoingStorage, I remove it from the class and drop its InitialiseEvents call. The n == 0 early return and the numEvents and reserved setup stay as they are. The lifetime claim is the thing to confirm: nothing may write to the thru ring slots between midiPostProcess and the host reading the events. It has to hold even when a drain wraps around the ring. A test should fill a block with a known set of events, including one that wraps, and check that the host sees the right bytes in order. It should also send a second block and check that the first block's pointers are only replaced once the next block takes events.